A search request today has no bounds. A query with a huge number of words is searched anyway and can tie up the processor for as long as it takes. A search cannot be stopped when a deadline passes or the client disconnects. When the result template cannot be read, the page silently comes back empty and nothing explains why. The wanted behaviour is this. Overlong queries are refused with a notice on the page and logged, using the MAX_QUERY_WORDS setting. A search cut short by a deadline shows the hits found so far, marked as cut. A departed client gets no page. Template read failures are logged with their reason.

Right now BuildResultPage stamps the start time, calls runSearch, and returns fillPage's string. runSearch composes the engine query from QueryText and ExtensionText. It then drives SearchWithBroadening, which clears Hits and calls Finder->Search at each level until the level list runs out or enough hits come back. Nothing checks how large the query is, and nothing can interrupt the engine. fillPage loads the template, and if the string comes back empty it just returns an empty result. The caller cannot tell a missing file from an unreadable one, and no one is told.

The engine side is gaining a TSearchControl field and a Stopped flag on TIndexerFinder. Search polls the control every few steps and at the end of each index. On a stop it keeps only hits that matched the whole query. My job here is to wire that through. Before searching I hand our own Control to Finder->Control. Broadening must not start another level after a stop, because re-running Search would clear Hits and throw away the partial result. So SearchWithBroadening needs a fourth argument, a predicate that reports the engine stopped, and here it is simply Finder->Stopped. After the search there are two cases. If Control reports cancellation, meaning the client is gone, I return an empty result and build no page at all. Otherwise, if Finder->Stopped is set, the stop came from the deadline. I record Cut and fill the page with SearchCutNotice, giving the elapsed seconds since StartTime.

The word limit goes in before any search happens. I compose the query once in BuildResultPage and pass it into runSearch, rather than composing it twice. When MAX_QUERY_WORDS is positive and CountQueryWords exceeds it, I set Refused and report it to the problem log with the word count and the limit. Then I return the template filled with TooManyWordsNotice and no hits. A limit of zero or less means no limit. I pass a zero suppression interval to ReportProblem, so that every refusal is logged rather than being rate-limited like repeated problems. Refused and Cut are both reset at the start of each call, because the object could be reused.

fillPage takes the notice string and moves it into TResultPageInput. For the empty-template case I want the log line to say why. LoadFileToString collapses every failure into an empty string, so I reprobe the file with a small helper. It opens the file read-only and returns strerror on failure. Otherwise it fstats the descriptor and reports "not a regular file", "empty", or "unreadable" for a non-empty regular file that still read as empty. Using fstat on the open descriptor avoids a separate stat racing with the open. The ReportProblem key includes the template path, so different templates are tracked separately.

The return type becomes TFillText instead of std::string. I take it to be a type that can carry the filled page along with an empty state, and it is read back through Text(). The header comment, the declarations of runSearch and fillPage, and the settings list in the constructor comment all need updating. The existing page tests switch to calling BuildResultPage().Text().

For tests, broadening should be pinned so that no further level runs once the stop predicate is true, whether the stop comes after the first search or the second. Worth adding as well: a query over MAX_QUERY_WORDS yields the notice and sets Refused without searching; a deadline yields Cut with a cut notice; and a cancelled control yields an empty result.